Browse-word selection uses a fixed cap on how many questions a word may appear in. Words in very many questions are too common to find a question by, and they make the longest lists of the browse index. The cap should be something the compiler options can set, lower than today's fixed limit when wanted.

Right now ChooseBrowseWords skips a candidate only when its question count exceeds kMaxBrowseQuestions. The caller has no way to tighten that. I want a caller-supplied limit, so I'm adding a maxQuestions parameter next to maxWords and maxBytes. The compile options gain a browseQuestions setting, defaulting to 50, that feeds it. In the filter I take std::min of maxQuestions and kMaxBrowseQuestions rather than replacing the constant. The constant probably reflects a hard limit of the browse list format, so a caller passing a large value must not get past it. The header comment needs rewording to say the limit is `maxQuestions` and why: a word in more questions is too common to find a question by.

Every caller of ChooseBrowseWords must now pass the extra argument, and those call sites still need a look. A test should pin down the boundary. A word in exactly maxQuestions questions is kept, and one in a single question more is dropped. A test should also check that a value above kMaxBrowseQuestions still obeys the constant.